The application holds every window it has ever shown alive, so dropping a window does nothing: it stays in the window list, stays key, and the screen never stops showing it. A window also cannot give up key status, or become key without being shown. The application should keep only windows that someone else still owns, drop a window from its list and from key status when it goes, and refresh the screen then. Separately, becoming active and terminating reach only the delegate. Observers should also get default-center notifications for both, as they already do for entering the background and the foreground.

Right now `Application` stores `std::vector<std::shared_ptr<Window>> windows_`, so `addWindow` extends every window's lifetime to the application's. `keyWindow_` is a raw `Window*`, so it depends on that ownership to stay valid and cannot notice a window going away. On the lifecycle side, only `enterBackground` and `enterForeground` post notifications. `enterForeground` calls `applicationDidBecomeActive` on the delegate directly, and `Device::run` calls the delegate's did-become-active and will-terminate itself through `application.delegate()->`, without a null check. Nothing observing the default center hears either event.

I'm switching both the list and the key window to `weak_ptr`. The other choice the code suggests is to keep strong pointers and add an explicit remove call. But that still leaves the application deciding lifetimes, and every owner would have to remember to call it. With weak references, `windows()` returns a freshly built vector of live windows by value. It can no longer hand out a reference to the stored vector, so callers that bound to the old `const&` still need a look. `keyWindow()` locks, and the result becomes null by itself once the window is destroyed. `addWindow` first prunes expired entries, then dedupes by locking each entry. `makeKeyWindow(nullptr)` must clear the key window. A non-null window is turned into a `shared_ptr` through `shared_from_this`, which means any window made key has to be owned by a `shared_ptr`. That probably fails loudly otherwise, and I should check the existing call sites.

For the screen to react when a window goes, `Window`'s destructor calls `noteChange`. `Window` gets `makeKeyWindow` without showing the window, and `resignKeyWindow`, which only clears key status if this window holds it. I'm moving the lifecycle into `didBecomeActive` and `willTerminate` on `Application`. Each one tells the delegate, if there is one, and then posts its notification. `enterForeground` and `Device::run` switch over to these, and the notification comment lists all four events.

The tests should check these points. Two windows made key both appear in `windows()`. Making the second one key unkeys the first. Resigning leaves `keyWindow()` null. Resetting the last owner of the key window removes it from the list, nulls the key window and raises `changeCount()`. After that, the surviving window can become key again. A listener should also receive the did-become-active notification after a return to the foreground.